On the diagnostics Device page, the "Rst." and "Sim" buttons stay where the load put them when the window is resized. Their rows move and spread, so the buttons end up out of line with the rows they belong to and fall short of, or past, the frame's right edge. They should follow their rows at every size, including after the page catches up on resizes it missed.

fitGroupFrame measures the group's frame against the tab strip's client area. It moves each row's controls across by half the width change and down by i/n of the height change, so a page that missed resizes catches up in one pass. The DiagCommand buttons for Device rows 1 and 4 are never touched, so they drift away from the row's value box and the lamp. I want to keep them in the per-row loop. When the name is "Device" and i is 1 or 4, I apply the same across and down offsets to the button, and I grow its Width by dW minus across. Moving the left by half the width change while growing the width by the other half keeps the margin to the frame's right edge as it was after the load. Because the offsets come from the same pass as the rows, the catch-up case needs nothing extra.

The test has to drop the old assertion that the button stays put. In its place it checks that each button's top and height match DiagDeviceText for its row. It also checks that the gap from the lamp and the gap to the frame edge hold over a series of grow and shrink steps, one of them done while another tab is showing.